The message table's tests check the short word lists, constants and formatted messages. They do not check the long texts used to build HTML inventory reports, and the table has no texts yet for the head and foot of an Excel spreadsheet export. Exports need those texts, and a test should catch any damage to the long multi-part strings before reports or exports ship broken markup.

The report header and footer are long string literals built from several adjacent pieces. When adjacent literals are joined, a missing space or an escaping slip quietly corrupts the markup, and no compiler error shows it. The new spreadsheet head and foot have the same risk: the workbook namespaces run across several literal pieces, and each later piece begins with two spaces before the next attribute. I am adding a test next to the existing word-list and format tests. Comparing the full text of each string would only copy the constant into the test, so I check the points that matter. These are the start of the report header, the stylesheet link that closes the head, the logo table at the end of the header, the closing body and html tags of the footer, and one join in the spreadsheet header where xmlns:x sits between its neighbours.

The footer of the spreadsheet is short and does not change, so I test it for exact equality. I read every constant through QString::fromUtf8. Whatever code writes exports with these constants probably still needs a look. That is outside this test.